The event finder misses weak echoes whose edges are each too small to clear the threshold on their own. A small pulse of height 3 in noise of ±2 should be reported once, as a rising event at its leading edge. A ±3 splice should be reported once, as a splice at its start. Today the pulse can go unreported, and the splice can be placed half a pulse late.

The pair search sums two steps one pulse width apart and compares the sum against kPairGain times the threshold. It then requires each edge to carry kPairShare (0.3) of twice the lead lobe's height. With so loose a share, one strong edge can pass as a pair. The double edge in the middle of a ±3 splice is one such edge, a step of 6, and the weak half pulse before it counts as its partner. Switching the check to min/max and raising kPairShare to 0.6 makes both edges about equal, so a lone strong edge no longer passes. The wide step search has a related gap. When only the closing edge of a weak pulse clears the threshold, it reports that edge and never the pulse start. So after accepting a wide lobe, I look L2 samples back. If the step response leans the opposite way by at least kPairShare of twice the lobe's height, I add a mirrored lead lobe there, as long as the look-back stays past m_nDeadEnd.

The test pins both cases over seeds 1 to 5 at threshold 1.5. A 3-unit echo at 4000 must give exactly one event with sign +1 near 4000.5. A splice built from two half-width pulses of +3 and −3 must give exactly one Splice near 3000.5, not at the double edge. The ±2.0 tolerance allows for noise in locating the edge. Pure noise must still give nothing, so the existing PureNoiseGivesNoEvent test is the guard against false pairs.